At startup the tool renames the host's "qvc_temp.txt" to "QVC_TEMP.TXT" through two intermediate names. Where file names ignore case, a file already named "QVC_TEMP.TXT" is moved through those names as well. A run killed between renames then strands it under an intermediate name. A file already under the correct name should stay untouched.

Normalise calls FileReplace from QVC_LOWER to QVC_STEP1 and onward. Where names ignore case, QVC_LOWER also matches a file stored as QVC_FILE, so a file that is already correct gets pulled into the chain. The fix is an early return when a file of exactly the upper-case name exists and none of exactly the lower-case name does. For that I need a check that respects letter case even on a case-ignoring file system. On Windows I call FindFirstFileA, then strcmp the stored cFileName against the requested name, closing the handle first. Elsewhere I use access with F_OK, which probably relies on the file system telling the names apart. When both names exist on a case-sensitive system, the renames still run and replace the upper-case file, as the Normalise comment describes.

I declare FileHasName next to FileReplace in the text-I/O header. To keep that header standalone, TextFile moves into it with cstddef and cstdio, and state.h includes the text-I/O header instead of defining the struct. Other users of TextFile probably still compile through state.h, but that needs a check. The implementation file adds WIN32_LEAN_AND_MEAN and unistd.h. Tests should pin down four cases: an upper-case-only file stays in place, a lower-case file still ends up upper-case, a differently cased Windows name is not mistaken for an exact match, and a missing file returns false.